Reading a drive's directory tree through the DOS view, which shows 8.3 names, is slow on large trees. It walks the tree one directory at a time through its own alias cache, and does not use the faster tree reader the host already has. The tree should come back with the same 8.3 names as before, but be read at about the speed of a plain host tree read, including the multi-threaded read. Each directory's aliases should be worked out only from the names that directory actually holds, files included, so that they match what a listing of that directory shows.

Today `read_tree` identifies the root, decides on deduplication, then reads the subdirectories with `read_subdirs` and walks the rest, either with a single `Walk` or with a pool of threads. Each `read_subdirs` call goes through `getdents64`, skips "." and "..", stats the entries whose type is unknown, and keeps only directories as `DirNode`s named with their real names. It never keeps the file names, and those names are what 8.3 aliases depend on. So the DOS view cannot use this reader and falls back to its own recursive `walk` over its alias cache, one directory at a time.

My plan is to let the caller pass a naming function, a `DirNamer`, into `read_tree`. Inside `read_subdirs`, with a namer present, I record every entry name in `all` and the position of each subdirectory in `dirs`. Once the listing ends, I call the namer, provided the call added kids. Each result is then paired with the kid in the same place, counting from where `kids` stood on entry. The names have to be applied later, not at once. The walk reopens each child by `kid->name`, and the threaded path does the same with `t.node`, so renaming a node early would break the next open. I therefore collect the pairs as renames and apply them in `read_tree` only after `read_walked` returns, when every thread has joined.

For threads, I give each `Walk` its own `Naming` and let it hand its renames to `Shared` under a mutex from its destructor. The driver's local `Naming` is handed over too: before the lone walk starts in the single-thread case, and after the joins otherwise. The namer is called from several threads at once, but always for different directories, so the `DirNamer` comment has to say that. To keep the code readable, I move the body into `read_walked` and leave `read_tree` as setup plus the final rename.

Some edge cases need care. If `getdents64` fails partway through, the old code returned at once. Now I break out of the loop and keep the errno, so the directories read so far still get names. A namer that returns fewer names than there are subdirectories leaves the rest under their real names, because of the bound on k. A directory with no subdirectories skips the namer call. `all` and `dirs` are cleared on each call, so one `Naming` can be reused for every directory a walk reads.

Other pieces have to change alongside this. The header needs the new `read_tree` signature, with the namer defaulting to null so existing callers are unchanged. The platform header needs the `DirNamer` type and a virtual `read_dirtree_named` on `FileSystem`. Its default implementation reads the tree and then searches each directory again, skipping nodes whose name is gone since the read. The host file system overrides it, opens the directory and passes the namer to `read_tree`. In the DOS view, `read_dirtree` becomes `in_.read_dirtree_named(to_real(dir), alias_names)`, and its old `walk` goes away. The tree-drawing comment that described walking while drawing needs updating as well.

Tests should cover four things. First, a directory in which files and subdirectories share long prefixes, so that the subdirectory aliases only come out right if the files are counted too. Second, nested long names, to check that children are still opened by their real names and so are not left empty. Third, a tree large enough and on a file system that takes the threaded path, so that every level is named. Fourth, that a read without a namer still returns real names.